The plug-in module's source is laid out inconsistently. Some one-line function bodies and loops are squeezed onto a single line, and several statements run past the line width the rest of the project keeps to. This makes the file harder to read and produces noisy diffs whenever someone touches it, while other files are already being brought into line. I want this file to follow the same layout as the rest of the codebase. Its behaviour must stay exactly the same: this is a tidy-up only, with no change to what the module does.

Today the file mixes styles. `params_of` is a one-line function with its body on the same line as its signature. `trim` keeps its two scanning loops and their increments on single lines. The unload path resets `plugin.TypeEnabled` with a one-line range-for. In `take_host_handles`, each `if` and its assignment to `HostWindow` or `OwnerForm` share one overlong line. In `run_load`, the lookup of `fSendString` through `GetProcAddress` runs past the width its neighbours fit into. Nothing here is wrong in behaviour. The problem is only that it disagrees with the layout used elsewhere, and the other files in the set are getting the same treatment at the same time.

I'd rather apply the layout rules consistently than hand-pick lines. Any free function with a body goes onto its own lines. A loop's body goes on the next line even when the whole thing would fit. An `if` stays on one line when it is short, like `if (count > 0) return 0;`, but breaks after the condition when the line would be too long. An assignment that is too long breaks after the `=` and continues indented. This matches how `has_rows` and the long `ResultValue` assignment are handled elsewhere. The neighbouring `fSendData` and `fSendByte` lookups fit within the width, so they stay on one line and only `fSendString` wraps. I'm not adding braces or otherwise restructuring anything, because that would turn a layout pass into a code change and make review harder.

The edge cases are about not changing meaning by accident. When a braceless `if` or `for` is split across two lines, the following statement must stay outside the body. In `trim`, the increment and decrement must remain the only statements in their loops. In `take_host_handles`, each assignment must stay guarded by its own `is_empty_or_null` check. The casts through `intptr_t` and `reinterpret_cast<HWND>` are untouched apart from line breaks. The `static_cast<unsigned char>` comparisons against 32 keep exactly the same bounds.

For verification, the module should build cleanly and its compiled behaviour should not change. Any existing tests of load, unload and handle passing should pass untouched. Running the project's formatter over the file afterwards should leave it unchanged, so the layout stays settled. It would also be worth exercising load and unload through the host tool being extended alongside this work, and confirming the answers match what they were before.